The scripting object for probe report options exposes `setValues` and six members: numColumns, numDigits, pageWidth, numFormat, printTotal and printMinMax. None of them carries any documentation. Someone exploring it interactively gets no summary of what `setValues` does or which keywords it accepts. They also see no type or meaning for a member, such as which symbolic constants pageWidth or numFormat take. We want the method and every member to describe themselves in the interpreter, in the same style being applied across the other options objects, without changing how anything behaves.

Right now `methods_` registers `setValues` with only a name and the `omu_Method` wrapper. Each row in `members_` has only a name, a `Member<&Report::...>` getter and a null third field. The binding layer therefore has nothing to show in help. The fix is to attach a signature to the method row and fill the type and description slots on each member row. I am doing the same thing for the XY report options, view annotation options and probe options objects, so these objects read alike.

For the signature I build a constexpr, null-terminated `omu_Parameter` table and wrap it in an `omu_Signature` with a one-line summary, "Changes the probe report options.", and `Form::Unchanged`. Only the leading `options` keyword gets its own type (ProbeReport), default (None) and description. The other six parameters keep null type, default and doc. They share names with the members, so they probably take their text from the member rows, which saves writing it twice. That needs a look in the binding code, along with what `Form::Unchanged` controls. The parameter order follows the keywords `SetValues` accepts, with numFormat before pageWidth. The member table keeps its own order.

Member types are int for numColumns and numDigits, SymbolicConstant for pageWidth ("NO_LIMIT or SPECIFY") and numFormat ("AUTOMATIC, ENGINEERING or SCIENTIFIC"), and bool for the two print flags. Getters, the null third field, the sentinel rows and `SetValues` itself stay exactly as they are, so nothing changes at runtime. A test should check that help on `setValues` lists all seven keywords with the summary. It should also check that each member reports its type and description, and that the trailing nullptr parameter row ends the table cleanly.